The report and output code still passes text around as Qt strings: fault hooks take and return QString, and the Qt text helpers sit under the output layer. We want the output layer to work in plain UTF-8 std::string, with Qt kept at the UI edge. The save-results test must keep checking that a failed create or a failed part-way write shows the right error and leaves the earlier file in place.

At present the data for failureKeepsEarlierFile builds ReportFaultHooks from lambdas. createFile takes a const QString& and returns QStringLiteral("Permission denied"). writeLine takes a QString and a qint64 and returns "No space left on device" when the line is 7, and an empty QString otherwise. The test then works out the expected reason by calling the hook directly on target. Once the report writer and its hooks move to std::string, these lambdas no longer fit the hook signatures, and the QtText include has to follow the header to ui/.

I am keeping the test's shape and its expectations. Only the boundary changes. The lambdas take const std::string& and return std::string, and writeLine takes a std::int64_t line. The direct call passes counting::bytesOf(target) and turns the result back into a QString with QString::fromStdString. That way the dialog message is still compared as "Error saving file: " plus the reason.

The empty std::string still has to mean "no failure" for every line except 7. The writer probably treats an empty result as success, which I need to confirm in the writer code. Both rows must still produce exactly one message, and the earlier file must be left untouched. The report tests need the same kind of conversion helpers wherever they compare output.